At the default window width the main window does not fit its contents. The second toolbar shares a row with the first, so some buttons are pushed out of sight. A long hint in the status line can widen the whole frame. The list panel's default third of the window can be too narrow to show the solution list's three columns whole. The progress panel shows a bare bar with an unlabelled time line. Wanted: every toolbar button visible, with toolbar buttons for deleting and clearing the list, the input function and Excel export that are enabled only when their commands are. The status hint is cut instead of stretching the window. The list is wide enough for its columns. The progress area reads " Generating" beside the bar and "Not Active" until a run is timed.

Today CreateToolBar adds ToolBar2 directly after ToolBar1, so both share one row and the second bar's buttons overflow at the default width. The fix is to call addToolBarBreak() before adding ToolBar2, which puts the generation, list, speed and animation controls on their own row. I prefer this to shrinking icons or dropping actions. The new list, input-function and export buttons belong on that row too, so the wider bar has to fit.

Those buttons need the same enabled state as the menu and popup items they mirror. In UpdateControls I add the delete, clear and input-function buttons to the loop that enables on idle alone, next to ListPopUpDelete, ListPopUpClearAll and ListPopUpInputFunction. The Excel export button follows FileExportToExcelItem and needs idle && current. The header has to declare the new actions, and the creation code must give them object names so the component-name test can find them.

The status line currently gives the first panel a fixed width of 34 zeros and lets only the hint panel stretch. The hint label's size hint still grows with its text, so a long hint can push the window wider. Instead, the first panel shows nothing of its own, so it gets no fixed width and stretch 1. The hint panel gets stretch 3, which is three quarters of what the coordinate panels leave. Both get QSizePolicy::Ignored horizontally, so their text no longer drives the layout and a long hint is cut. The two coordinate panels keep their font-measured fixed widths, and the TQtStatusPanel wiring stays as it is.

For the list width, LoadSettings and HelpQuickTutorialClick both use width / 3 for the left side of MainSplitter. I add a small helper, DefaultListWidth, that returns the larger of a third of the window and a stored need, ListPanelNeed. ListPanelNeed is meant to hold the width at which the three columns show whole; it probably has to be worked out when the solution list is created, from the column widths plus the frame. A saved "List"/"Width" setting still wins over the default. The edge case is a wide window: there a third already exceeds the need, and the panel must stay a plain third rather than be clamped down.

In the progress panel I put a " Generating" label and the bar in one horizontal row, with the bar taking the stretch. The time label goes below and starts as "Not Active". I rename RemainingTimeLabel to RemainingLabel and pass it to TQtProgressPanel. The progress code presumably overwrites that text with its estimating and remaining-time messages, which needs a look to confirm. The old object name has to change in the component-name test as well.

Tests should check several things. The second toolbar sits on its own row with every button shown. The new buttons exist by name and follow the idle and current state. The hint panel does not widen the window. With a missing key, the default list panel is at least a third of the window, its viewport fits the three columns, and it is no wider than the columns need when it exceeds a third. On the progress panel, both labels live inside it, the initial texts are " Generating" and "Not Active", and after some idle steps of a run the time label moves to "Estimating Time..." and then to text starting with "Time Remaining ".